Reading the radio channel table or the air baud rate on the radio page works only because the main dialog catches each decoded reply and pushes it into the radio page. The same routing exists for several other pages. This keeps the main dialog tied to every page's internals. A read should fill the page that asked for it, clear that value's unread mark, and keep the stored air-baud setting in step. If the page has been closed by the time the reply arrives, the reply should be dropped quietly.

Right now OnReadCurrentFreq and OnReadAirBaud call SettingRows::read with only the host and the group. The result comes back through the main dialog's showRadioChannels and showAirBaud. Those call ShowChannelTable or ShowAirBaud, then the matching MarkUnread, and showAirBaud also writes m_settings.airBaud. That code is leaving the main dialog, and the static and expand pages are being switched to per-request callbacks too. So I give each read here a completion that looks at the RequestOutcome. For channels it takes the ChannelTable record under KindRadioChannels. For the baud rate it takes the std::int32_t carried under KindRadioAirBaud. I could have routed through a signal on the page, but a callback on the request keeps the reply tied to the request that produced it, and the sibling pages use the same shape.

The callback can run after the page is destroyed, so I capture a QPointer and check it before touching anything. A missing record means the reply had nothing to show, and then I leave the unread marks alone. The airBaud side effect moves in unchanged: 19200 (RadioForm::kFastAirBaud) stays as is, and any other rate is stored as kSlowAirBaud. It is written through page->Host()->settings(), guarded against a null host. While I'm here, OnReadAirBaud becomes an early return, so the callback isn't nested one level deeper. Tests should cover three things: a channel reply fills the table and clears the unread mark; a 19200 reply and a non-19200 reply each store the right setting; and a reply arriving after the page is deleted does nothing.